The KML reader drops data that common files carry. Lines inside a Placemark's MultiGeometry are ignored. Timed gx:Track and gx:MultiTrack tracks, as gpsbabel and Google Earth write them, are not read at all. The coordinate scanner also loses points: the last tuple of a coordinates string is lost when nothing follows it, and tabs or carriage returns do not end a tuple. These tracks should load completely, with their times, and be named after their Placemark as plain LineStrings are. Names should come out in the right encoding even when the document's encoding is only settled at its end.

Today the handler gives a frame a meaningful kind only for a Placemark, a name or LineString directly under it, and a coordinates element directly under that LineString. Everything inside a MultiGeometry falls through to Other, and so does any gx:Track. When a coordinates element closes, the segment name is taken from two frames up, `m_frames[depth - 2]`, which is valid only when the LineString sits directly in the Placemark. So nesting has two effects: the lines are dropped, and even if the frame kinds were loosened the name lookup would point at the wrong frame.

I plan a container kind for MultiGeometry and gx:MultiTrack whose children count as the Placemark's own. Each frame carries the depth of its enclosing Placemark, and the segment name comes from that frame. A name is still only taken directly under the Placemark, not inside the container. A gx:Track gets its own kind, with when and gx:coord children that collect text.

The n-th when belongs to the n-th gx:coord, and the two may be interleaved or grouped. I considered collecting both lists and pairing them at the track's end, but that holds the whole track in memory. Instead I keep two deques on the track frame and pair entries as soon as both sides have one. A when that does not parse, or a gx:coord without two finite numbers, is pushed as an empty optional, so it still takes its slot and later pairs stay aligned. An empty coordinate then yields no point. When the track closes, leftover coordinates are added without time, leftover times are dropped, and the segment is closed. The first added point gets SegmentStart. Text for when and gx:coord is capped at 1024 characters, like the name cap, so a runaway element cannot grow without bound.

The coordinate scanner works against `last = size - 1` and returns as soon as it reaches it. That is why "11.5,48.1 11.6,48.2" loses its final tuple and "1,2" yields nothing. It also treats only comma, blank and line feed as tuple ends. I want to rewrite it against the full size with small token helpers, treating any XML white space as a tuple end. A number followed by white space rather than a comma is no point, and the next tuple's numbers are never borrowed for it, so "5 6,7 8" gives only 6,7. Blanks right after a comma are skipped, and a blank before a comma still ends the tuple. Non-finite altitudes are still dropped, and non-finite coordinates still skip the point.

Names are converted with TextToUtf8 the moment they close, using whatever encoding the declaration gave. I want the raw text kept and the committed track's names converted once, after an EndDocument hook has settled the encoding through DocumentEncoding. This is probably needed because whether the document is UTF-8 is only known at the end. The GPX handler takes the same route, so both readers agree.

Tests should pin the coordinate cases: a final tuple without trailing space, a trailing line feed, tabs and CR/LF as separators, a lone number, and the shortest pair "1,2". The Placemark test should now expect the MultiGeometry lines under the Placemark's name. A gx_track.kml case should check one segment named "Line:  Two parts" with five points, their times and HasTime.